When a clerk tries to save a line on a store adjustment bill that has already been audited, possibly by another clerk after the bill was opened on this screen, the form shows the "bill audited" message and refuses. The form itself is not updated, though. The audit stamp, the auditor and the enabled buttons still show the stale unaudited state, which invites further failed edits. After that refusal, the form should show the bill's stored audit state and auditor.

There are two places that refuse a line save because the bill is audited. LineMayBeSaved reads preshbz and shbz from ckdbdzk for the bill's lsh before saving. If either flag is set, it shows kBillAudited and returns false. Later, StoreEntryRow can get LineSaveOutcome::BillAudited back from the save itself, which probably covers an audit that lands between the check and the write. That path also only shows the message and returns. In both places the screen keeps whatever state it loaded at open time. Because the audit can come from another clerk, the screen is now out of step with the database.

I want one private member that both places call. It shows the same message, then calls ShowBillState and ShowStoredAuditor so the stamp, the auditor field and the greyed buttons come from what is stored. Patching only the pre-check would miss the race caught at save time. Putting two refresh calls in each branch would let the two paths drift apart. The member also needs a declaration in the class header next to the other LineSave refusals. I still need to confirm that ShowBillState and ShowStoredAuditor re-read the database rather than cached fields. If they use cached fields, the refresh would show nothing new.

A test should open a bill unaudited and then set shbz, or only preshbz, behind the form's back. Saving a line should then show the message once. The audit stamp, the auditor and the disabled buttons should match the stored row. The same checks should hold when the save call itself reports BillAudited.